When verifying or repairing a database file from another Firebird version (ODS 11 or 13), the server refuses it. Today the user only gets the box naming the version. For files the page reader has a layout for, the user should then be offered the rescue. The rescue can read those files from their own pages and write the data into a new database on this server.

Right now a refusal from the server, an EIBError, goes out of ActnVerificarBancoExecute and out of ConnectionStep in ActnReparabancoExecute. The user sees the box naming the file's version and nothing more. The page reader already has layouts for some older and newer versions, so the rescue could recover those files. I plan a helper, OfferRescueForOtherVersion, that both jobs call when they catch the error. It first checks ParseOdsRefusal on the message. It then reads the header page of the file named in the edit. It acts only when the header names a layout whose major number differs from Ods12Layout's. In that case it shows the usual box through AppictinEvntsException, asks a yes-default question with its own Question value, and starts RescueJob(false) on yes. In every other case it returns false and the caller rethrows, so other failures behave as they do today.

I check the header instead of trusting the refusal text alone, because an unreadable layout would make the offer pointless. The terminal port has to decline the new question silently, as it does with the other rescue offers. The question text belongs with the other offer texts in the form's header. Tests for the refused ods11, ods13 and ods13_1 files should queue a No answer. They should assert that verify and repair both show the OfferRescueOtherVersion box, and that test connection does not.